The test helper `triangleGltf` builds its small one-triangle glTF document by assigning each key of a `QJsonObject` in turn. It nests `QJsonArray` and `object(...)` initialisers several levels deep, which makes it long and hard to read. A reader cannot easily see the glTF the test feeds to the importer. I want the same document written in a form that reads like glTF itself. It must keep the same scene, node, mesh, buffer views, accessors and base64 data buffer. The tests that use it should behave exactly as they do now.

Today `triangleGltf` packs nine floats of positions and three little-endian `quint16` corner indices into a 44-byte buffer. It then builds the JSON piece by piece: `root["asset"]`, `root["buffers"]`, `root["bufferViews"]` and so on, using a local `object` alias and nested initialiser lists. The structure is one fixed document. The only changing parts are the base64 payload, and the corner order behind it. The code-built form hides that behind syntax. The other test files are also being trimmed of verbose `QString(...).arg(...)` chains, so this fits the same cleanup.

Writing the document as a raw string literal and parsing it with `QJsonDocument::fromJson(...).object()` keeps it readable as actual glTF. I splice the data in as `data.toBase64()`, concatenated between the end of the raw literal and a closing `"\"}]}"`. That works because the raw literal converts to `QByteArray` when added to the `QByteArray` from `toBase64()`. Base64 contains no quotes or backslashes, so it cannot break the JSON string. I considered keeping the builder and only reflowing it, but the nested initialisers stay noisy whatever the layout. Key order does not matter, since `QJsonObject` sorts its keys anyway.

The risk is a typo that makes the JSON invalid. `fromJson` would then return an empty object silently rather than failing to compile. Every value has to match the old one: the two buffer views (0/36 and 36/6), the accessor component types 5126 and 5123, the VEC3 min/max, and `byteLength` 44. The existing tests that load this triangle and check it, and any that vary `corners`, should pin this down. If they still import one triangle, the parsed document is intact. `QJsonDocument` must be included, probably already.